A descriptor database built from a descriptor with many distinct keys takes quadratic time to read. Each new key is compared against every key stored before it, so a crafted descriptor of about a hundred thousand "ddb." entries makes the reader do billions of comparisons and stall. Reading should cost a bounded number of comparisons per key. A repeated key must still replace the earlier value.

Today the descriptor database keeps its keys in a list. Every insert first looks for an existing entry with the same key so that a repeated key replaces the earlier value, and every lookup scans the same way. A descriptor with n distinct keys therefore costs about n²/2 key comparisons to read. With 100,000 keys that is around 5e9 comparisons, which is enough for a hostile file to hang the reader. The structure needs a keyed index, most likely a hash map, so that each insert and lookup costs a bounded number of comparisons. That index has to keep the replace-on-repeat behaviour. Enumeration order for DDB_GetKeys/DDB_FreeKeys and for writing the descriptor back probably still depends on insertion order, so I need to check that callers keep getting the order they expect, perhaps by keeping the list for order and using the index only for finding keys.

A timing-based test would be flaky, so I'll count comparisons. I'm adding DDB_SetKeyCompareCounterForTest, which takes a std::atomic<uint64_t> pointer, and incrementing that counter wherever a lookup compares keys. Passing nullptr stops the counting. The test builds the qemu flat descriptor plus 100,000 distinct keys and one repeated key, k7. It checks that the last key reads back, that the repeat wins, that an original key such as adapterType still resolves, and that the total number of comparisons stays under 4 × kKeys.